When an output's directory does not let us create a new file beside the target, the output is written straight into the existing file. That file is emptied as soon as it is opened, so a full disk or a file-size limit (for example `ulimit -f`) leaves a truncated or partial file. The previous contents are lost, which breaks the promise we make everywhere else that a failed write keeps the previous output. In this case too, a failed save should leave the target exactly as it was, and a successful save should leave no stray files behind.

Today `OpenInPlace` is the fallback when the target's directory cannot take a temporary file. It opens the target with `O_WRONLY | O_CREAT` and checks that it is a regular file where required. It then calls `ftruncate(m_fd, 0)` right away, and every later `Write` and `WriteAt` goes straight into the target. The header says a failed `Commit` leaves the target as it was before `Open`, but on this path the old bytes are gone from the first moment. Any `ENOSPC` or `EFBIG` midway leaves a stub. The cause is simple: the target is both the only place we may write and the thing we must not damage until we know the whole output fits.

So the output has to be staged somewhere else and copied over the target only at the commit. The obvious staging place is an unlinked `mkostemp` file under `$TMPDIR`, or `/tmp` if it is unset or empty. Unlinking it at once means an abandoned or crashed run leaves nothing behind. If that directory is unusable, I fall back to keeping the bytes in a vector in memory rather than failing the save. `WriteAt` must work there too, because headers are patched at the end. A resize that throws `bad_alloc` or `length_error` becomes a failed write with `ENOMEM`. I considered backing up the old target and restoring it on failure, but that needs the same room and the same directory we lack. Keeping everything in memory always would be simpler, but it is a poor fit for large outputs.

The commit is the delicate part. Before touching an old byte, I ask `posix_fallocate` to reserve the full staged size in the target. That way a full disk or the file-size limit shows up while the file is still intact. If the reservation fails part way, it may have grown the file, so I `ftruncate` back to the old size. Where the filesystem reports `EOPNOTSUPP` or `EINVAL`, nothing was reserved. The nearest equivalent is to copy the bytes beyond the old end first, so running out of room stops before the old region changes, and only then copy the head. A final `ftruncate` to the new size drops any old tail. An I/O error during the overwrite itself can still leave a mix, and the header comment should say so honestly.

`posix_fallocate`'s emulation in libc can read the file, so I open the target `O_RDWR` and drop to `O_WRONLY` only on `EACCES`. The initial truncation goes away entirely. If `fstat` finds something that is no longer a regular file, it changed since the name was looked at, so it is written directly as before. `Commit` branches to the new path when a target descriptor is held. `Abandon` must close that descriptor and free the memory buffer without touching the target. The header gains the new members and updated comments, including that the caller ignores `SIGXFSZ` so the limit surfaces as `EFBIG`. That needs a check in the caller.

Edge cases include a zero-length output, where no reservation is made and the target is just truncated to zero. A read that returns no bytes from the staging file is treated as `EIO`, while a short read is accepted and the copy continues from where it stopped. The close of the target is checked, so a delayed write error still fails the save.

A test should run as an unprivileged user who owns `dir/a.json` but cannot add files to `dir`. It should use `TMPDIR` pointing at a writable directory and then at a nonexistent one, to cover both staging forms. Under `ulimit -f 1`, the save should fail with "File too large", and the file must still read "previous contents". Without the limit, the save should succeed with output identical to a normal save. Afterwards, neither `dir` nor the temp directory should hold any extra entries. Setting up the other user needs root, so the test should skip without it.